Every device command in the kivo CLI (ping, versions, get, set) repeats the same few steps before it does its real work: resolve the single PORT argument, open the connection, and check that a Kivo generator actually answers there. The four copies are identical but could drift apart, and each new command would copy them again. I want these steps in one place so that all device commands resolve ports and report failures the same way. Exit codes, messages and output must not change for any command.

Today runPing, runVersions, runGet and runSet each contain the same sequence. They declare a PortTarget and a local status, call singlePort on inv.args[0] and return status if that fails, build a Connection from the target, and return ExitFailed when openVerified(con) is false. Only after that does each one do its own work: print "Kivo found on", read four version words, read one or all settings, or write one setting. The repetition is the whole problem. Nothing is broken, but a fix to port handling would have to be made four times.

My plan is a helper in the anonymous namespace, next to singlePort. It takes the port string, the Console and a callable that receives the opened Connection. The helper does the resolve, construct and verify steps and returns the callable's result. I use std::function<int(Connection&)> and not a template. The helper is internal, the call cost is irrelevant next to serial I/O, and it reads simply at the call sites. That means adding the functional include. I also thought about a helper that returns an optional Connection, but Connection is built in place from the target and may not be movable, so a callback that runs while the connection is still alive on the helper's stack is the safer shape. It also keeps the connection's lifetime tied to that stack frame, as it is now.

Lambda return types need care. ExitOk and ExitFailed are probably enumerators, and getOne returns int. A lambda whose return statements deduce different types will not compile, so I wrap the enum returns in int(...) wherever a lambda mixes them, and for consistency in the single-return ping lambda too. In runGet the early getOne return and the loop's int status already agree. The status variable moves inside the lambda, because the helper now owns the outer one used for singlePort.

The argument checks stay outside the helper, before it is called. These are the unknown-setting check in runGet and the value validation in runSet, and they still return ExitUsage without touching the port. That keeps the order of operations the same: usage errors come before any attempt to open hardware. Captures are by reference for con, since it outlives the call, and by value for s (a pointer) and value. Capturing value by copy costs a string copy but avoids any worry about lifetime.

Edge cases to keep unchanged: a failing singlePort must still return whatever status it set, not ExitFailed. A failed openVerified still returns ExitFailed before the command body runs. In runGet with no setting named, each setting is still read, and the last non-Ok result is reported while later settings keep being tried. Nothing outside this file should need to change, since the new function is file-local. The dispatch of runX functions elsewhere is probably untouched.

Tests should pin down behaviour per command. An invalid or ambiguous PORT should give the same exit code and message as before. A port with no generator should give ExitFailed with no command output. An unknown setting for get, or a bad value for set, should give ExitUsage without opening a port. A successful ping, versions, get and set should print exactly the same text. A get-all where one setting fails should still print the others and exit non-zero.